With --sign-guard alone, fits of thin or sharp shapes still leave bulges and pockets well past the data on scanned meshes, because the coarse levels overshoot. When the user gives no REGULARIZATION and no noise setting picks one, the guard should by default damp those coarse levels while keeping the finest detail.

Today guardLevelSigns only pins the sign where a guard record sits at a probe. It does nothing about the shape of the surface between probes. The coarse levels still overshoot at tips and rims, and that overshoot survives into the mesh. Regularizing every level would flatten it, but the finest levels carry the detail the mean distance is made of. Smoothing them too costs bear and armadillo about 8–10 % of that. So the default pairs the guard with kGuardRegularization = 1.0 on every level except the kGuardPlainLevels = 2 finest, which get none. I keep these as constants next to the guard, because both belong to the guard's tuning.

The driver applies this default only when signGuard is set, regularizationGiven is false, and no noise setting applies. An explicit REGULARIZATION always wins. fitLevels needs a per-level regularization, which means a plainFinestLevels option in RunOptions and FitOptions. A negative value must be rejected. If levels is no more than 2, every level is plain. Tests should check three things: the tool's default equals the library call with 1.0 and 2, zero plain levels gives a different result, and a disc with sharp rims stays close to its surface.